Importing contacts into a phone book file takes numbers as the contacts give them. Numbers like "(030) 555-1234" or "+44 (0)20 7946 0958" end up in a form the handset cannot dial or store. When the book's entries run out, the rest is probably dropped without a word. I want `phonebook import` to report both problems. It should say how many numbers the handset cannot store and where the first one is. It should say how many numbers and contacts found no room.

With `--dialable` the import should rewrite numbers into a dialable form. `--international-prefix` should set what a leading "+" becomes. An invalid prefix, or the prefix without `--dialable`, is a usage error.

Today the import tidies each number before it goes into the book: it drops blanks and turns a "-" into a pause "P". So "(030) 555-1234" comes out as "(030)555P1234". That keeps the brackets, and it turns a separator into a pause the user never meant. "+44 (0)20 7946 0958" keeps its "+" and its "(0)". Once the entry count given by `--entries` is used up, the remaining numbers are probably cut off without any message. The phone book tab in the GUI imports the same way, so the counting and the rewriting should live in the shared import code, and the CLI should only report the results.

I will not change how numbers are written by default. The plain import should still produce exactly what it produces now. It adds a warning on stderr that gives the count of unstorable numbers and the line of the first one, and points to `--dialable`. If the book fills up, stdout should say so: "The phone book's 5 entries are full. Numbers not taken: 3, from contacts: 2."

With `--dialable`, the rewrite drops separators and brackets. A leading "+" becomes the chosen prefix, which is "011" in the test. The "(0)" trunk zero after a country code is dropped, so "+44 (0)20 7946 0958" becomes "011442079460958". A pause the user typed, as in "030 555 P 12", stays. A number that would still not be storable, like "0800 FLOWERS", is left exactly as it is. Stdout then reports "Numbers made dialable: 2." followed by "Numbers the handset still cannot store: 1, the first in line 4.", and stderr stays empty. Line numbers here count lines of the written book, not lines of the CSV.

The options are checked before anything is written. A prefix that is not a dial string, such as "+", is a usage error, and so is `--international-prefix` without `--dialable`. Both exit with code 2 and must leave no output file behind.

The test should pin down four things. First, the exact file contents in both modes, including the first five entries and Cy's last two numbers and Di's number being left out. Second, both report texts. Third, the empty stderr when everything was reported on stdout. Fourth, the two wrong calls exiting with 2 and writing no file.